Some window managers resend the same frame extents every time a window is activated. Each repeat currently makes a normally shown form re-place itself, which can fight a user's drag or move the window for no reason. A re-place should happen only when the frame really changes.

Today FrameExtentsNoticed starts a placement whenever the frame is visible, we are not already placing, and FrameShowsNormal() holds. It does this before FFrame->MeasureAgain(), with no check that the extents differ. That is right when a window placed under one frame, say while maximised, gets a new frame. But a window manager that re-announces identical extents on every activation makes us call StartPlacement and WatchPlacement each time. During a drag that probably snaps the window back to the form's recorded position.

I want to call MeasureAgain first and then compare FFrame->MeasuredExtents() against FFrame->Extents(). Re-placement happens only when they differ, and it returns early after WatchPlacement. Every other case falls through to FrameGeometryChanged, as the non-placing path did before. I still need to check that MeasuredExtents and Extents mean "newly measured" and "last applied" as I assume, and that the type supports !=. A test should show that repeated identical extents cause no re-placement, that changed extents still do, and that a notice arriving mid-placement takes the FrameGeometryChanged path.